Vault export writes a plain-text backup of a reader's records, and vault import reads only plain text. Backups often leave the machine and may sit on shared disks, so users want the export to be encrypted to age recipients when they ask for it. They also want import to accept such an encrypted file, given their identities. A damaged or tampered encrypted file should be refused before anything is imported. Unencrypted exports and imports should keep working as before, and the age settings should be the same ones the other file-writing commands use.

Today RunVaultExport builds the whole backup text and hands it to WriteWhole. WriteWhole creates a SafeFile, writes the text and commits, so the file appears whole or not at all. RunVaultImport first checks ReadProblem, then opens an std::ifstream on the file and passes it to ReadBackup. Neither path knows about age. Since SafeFile is getting a Seal method that encrypts every later Write and closes the encryption on Commit, the export side only needs WriteWhole to take an optional AgeSeal and call Seal before writing. When the pointer is null, the old behaviour stays.

On export I work out the seal from s.opts.age and the output path through SealFromOptions, and I do it before FindReader or any record work. That way a bad recipients file fails fast with kExitBadInput. If the seal is not wanted, the unique_ptr stays empty and seal.get() passes null. If Seal fails, SafeFile keeps the reason, and I report file->Error() just as I do for write failures.

On import, streaming decryption into ReadBackup is tempting. But then a truncated or altered file could be half-parsed before the last chunk fails authentication. So I read and open the whole file first with ReadMaybeSealed, which probably detects whether the file is sealed and otherwise returns the plain bytes. It returns nothing plus an error on failure, which also covers the old ReadProblem and "cannot read" cases. I then feed the bytes through a SecretStream so ReadBackup keeps its istream interface. Holding the whole file in memory is acceptable for a backup.

Tests should pin down several things. First, a sealed export decrypts with age and round-trips through import. Second, a plain export is byte-identical to before. Third, import refuses a truncated or modified sealed file, and refuses one when no matching identity is given, both with kExitBadInput. Fourth, a missing input file still gives a clear message. Last, a bad recipient fails export before any file is created.